The clock/date rendering test covers only the 24-hour time format and a day/month/year date format, both through object type 700. A 12-hour time pattern with an AM/PM marker ("h:mm tt") has no coverage. Dynamic text objects should render it correctly, for example "2:05 PM" for 14:05:09, and it should also work under the other clock object types.

The ClockTimeAndDate test builds each case with texte_essai using a hard-coded type of 700, sets the mode, draws the result, and compares its pixels with a reference object holding the expected string. Today it checks "HH:mm:ss" giving "14:05:09" and "dd/MM/yyyy" giving "13/12/2026", so type 700 is the only object type ever exercised. A 12-hour pattern with an unpadded hour and the "tt" marker is not tested. The formatter probably needs work to turn hour 14 into "2" and to emit "PM". That still needs a look.

I'm adding a type field to the case struct and passing it to both the formatted object and the reference object, so each case runs under its own object type. The existing time case keeps 700, the date case moves to 703, and the new case uses 702 with mode 30, where 14:05:09 must render as "2:05 PM". Both objects in a case share the same type, so any type-specific drawing cancels out and the pixel comparison checks only the formatted text.